The root-only integration test that runs a private Docker engine has grown heavier than what it needs to prove. It prepares the engine's folder in one step and starts the daemon in another. It keeps a list of run-time folders under /run to tidy up afterwards. It checks the required programs one by one before starting, and it stops and restarts the same container twice. I want a leaner test that still shows the module listing containers, stopping one and reporting the engine's refusal. When the tools are missing, a single failure message should name the packages needed.

Today `PrivateEngine::start` works in three steps. First it notes which of /run/containerd/s, /run/containerd, /run/docker/plugins and /run/docker are missing. Then it runs a `shell` call that makes rootfs/bin and the socket's folder, copies busybox and writes daemon.json. Last, it launches /usr/sbin/dockerd directly through QProcess, with merged channels going to dockerd.log. `stop` removes the two containers, sends SIGTERM to the daemon's pid, waits, and then calls `rmdir` on each folder it noted. The test body also asserts up front that dockerd, docker and busybox are executable, with a message naming docker.io and busybox-static.

Most of this is bookkeeping, not behaviour under test. I want the preparation and the launch to be one process: `/bin/sh -c` running the same `cd … && mkdir … && cp … && echo … >daemon.json` chain, ending in `exec /usr/sbin/dockerd …`. Because the shell execs, the pid QProcess holds becomes dockerd's own. The existing `::kill(pid, SIGTERM)` and `waitForFinished` in `stop` keep working unchanged, and I will leave a short comment saying so. The output redirect moves into the command line (`>dockerd.log 2>&1`), so the QProcess channel settings go away. After the `cd`, the config file can be given as plain `daemon.json`. The key path, data root, exec root and pidfile stay absolute under the root folder. I considered keeping `shell` for setup and only dropping the folder list. The single chain is better because a failed `mkdir` or `cp` then stops the daemon from ever starting.

That failure path matters for the edge cases. If any step of the chain fails, or dockerd is missing, the shell exits. `daemon.state()` becomes NotRunning, the existing `qWaitFor` returns early, and `start` returns false. So the separate executability loop is no longer needed. I attach "needs docker.io and busybox-static" to the `ASSERT_TRUE(engine.start(...))` instead. A missing docker client is not caught at that point anymore. It would show up later, when the module or the cleanup `shell` calls fail, which I accept for a test already gated on root.

I am also dropping the record-and-rmdir of the /run folders. The removal only ever applied to empty folders the test itself had seen missing, so it is extra state for a cleanup step. What dockerd and containerd leave under /run afterwards still deserves a look, but I will not keep that handling in this test. The skip conditions stay as they are: not root, or an engine already at /var/run/docker.sock.

In the scenario I keep the path from "1 von 2 Containern laufen" to "0 von 2" through the "tarnlet-running stoppen" command. I also keep the broken container's refusal. I drop the check of the overlay row's detail text, which unit tests with a fake engine probably cover well enough. I also drop restarting tarnlet-running, which repeats the start path that the broken container already exercises against the real engine. This fits the wider trimming of module tests that goes along with it.

The test should still pin down four things. The engine comes up on the second candidate socket under the temporary home. Status text follows a real stop. The engine's own refusal message reaches the broken container's detail. And `stop` ends the daemon within its wait, which confirms that exec really hands the pid to dockerd.